The ExportAssets tag is parsed in two places: when the Stage is built from its own movie, and again when assets are imported from another movie. The two loops are copies of each other. Keep one shared reading of the exported name-to-character table so both paths stay in step and cannot drift apart.

Right now the Stage constructor walks m_movie->tags(), picks out each unknown tag with code kExportAssets, and reads a U16 count followed by (U16 id, string name) pairs into m_exports. It stops early once the BitReader overflows, and it uses emplace, so the first name seen wins. The importAssets path has its own anonymous-namespace exportsOf that does exactly the same work over a loaded swf::Movie's tags. I'll move this into one free function, exportedCharacters, that takes a tag vector and sits next to unknownTag. Taking the vector rather than a Movie fits both callers: movie->tags for imports and m_movie->tags() here.

The constructor then just assigns the result to m_exports. Behaviour should not change, including the overflow guard and the first-wins duplicate handling. The new function's file needs the BitReader include, and exportsOf goes away. Existing tests that export a sound with exportAssets and attach it by name should keep passing. That pins down that lookups by export name still resolve.